When rows above a running or queued job are removed from the queue, that job still writes its progress, status, size and completion onto its old row number. That row may now belong to a different video. A video can then be shown as failed or complete when that is not its real result. Each job must update only its own video's row, even after earlier rows are removed.

Today Form2 writes every queue update through ListIndex. That covers the actual size, the process status, the pass text, "Compression Complete" or "Compression Failed", the checked state and the selected row. ListIndex is a position fixed when the job was set up. readDuration reads the target size from a row number taken from Label2(0)'s caption, which is probably the same kind of fixed position. Once RemoveCheckedVideos deletes a row above, these positions go stale. The failure of a job whose video has vanished then lands on the next video's row.

I'd rather route every one of these writes through a single queueRow() that works out the job's current row than patch ListIndex when rows are deleted. Each write then finds the right row at the moment it happens. How queueRow() finds the row, and what happens if the job's own row is gone, still needs a look. The test queues two videos and starts a quick run. It checks the first row, answers yes, removes it, and deletes the file. After the run ends it checks that one row remains: "second", "Compression Complete", and checked.